The interpreter finds out whether a load replaced the play state this frame by calling a scene-link hook. That hook is only a thin wrapper around the global frame flag. When unwired, it silently defaults to "not replaced", so an interpreter could act on freed state after a load. The interpreter should read the real frame state directly.

Right now Game_EventInterpreter::Run checks ScriptSceneLinks.playStateReplaced() in three places: once on entry, once after a child interpreter runs, and once after ExecuteCommands returns. UpdateKeyInputWait checks it too. connectScriptSceneLinks wires that hook to nothing more than StateLoadedThisFrame != 0, so the indirection adds no behaviour. Its default in ScriptSceneLinksRecord returns false. Any setup that forgets to connect the links therefore loses the guard, even though the comment in Run says nothing of the interpreter may be touched after a load.

I'll test StateLoadedThisFrame != 0 directly at each of those sites. Then I'll drop playStateReplaced from the record, from SCRIPT_SCENE_LINKS_ENTRIES, and from connectScriptSceneLinks. The other hooks (sceneIndex, rebuildingScene and the rest) stay as they are. The sceneIndex() <= 0 checks stay next to the new test, in the same order. The early return must still come before anything touches `this`, because the load may have destroyed the interpreter. A test should cover two cases: a load issued from a command, and a load issued from a child interpreter. In both, Run must return without reading members afterwards. A further test should show that a key-input wait does nothing in a frame where a load happened.